Building catalogue entries is slower than it should be on large catalogues. Many entries' sort keys share long common beginnings, and entries from different groups are often interleaved, so the same names and titles are looked up over and over. Text hashing also uses a fixed, predictable function, so a crafted catalogue could pick texts that pile into the same buckets and degrade indexing badly. Indexing should run faster on realistic catalogues and not be easy to slow down on purpose. The resulting order, groups, names and key owners must not change.

Right now every in-process lookup table here (the title dedup in firstOccurrences, the group and name FirstSeenTables, and findKeyOwners) is fed plain qHash(text), which uses Qt's default seed of zero. collationOrder packs the first eight bytes of each collation key into one uint64_t and only reads the rest of the key on a tie. assignGroupsAndNames reuses a name index only when the previous entry carries the same groupName text. Every other entry goes through nameTable.

Each of these has a cost. Qt only takes its fast AES hashing path when it is given a seed, so the unseeded calls are slower than they need to be. A fixed seed also lets someone choose colliding texts in advance. Folded keys very often share more than eight leading bytes, so the sort keeps falling into tail() and comparing string_views. The name shortcut fails whenever groups interleave, because the previous entry then belongs to another group with another name.

For hashing I will add one helper that seeds qHash with QHashSeed::globalSeed(). If the global seed is zero, it falls back to 1, because zero would bring back the slow path. The seed sits in a function-local static, so every hash in the process uses the same value. That matters because each table only ever compares hashes made by the same function. kindSalt is still XORed in for the group and key tables. For the sort I widen the prefix to sixteen bytes, held as two uint64_t words compared high then low. That is portable where a 128-bit integer might not be, and Item stays small. For names, the right thing to remember is the group's name, not the previous entry's name. I keep a per-group vector holding the name of the group's first entry. It is filled with a sentinel (UINT32_MAX) when a group is created and set only once that group's first entry has been resolved through the table.

Edge cases. Bytes are shifted in big-endian order and compared as unsigned, so word comparison agrees with byte-wise ordering. Keys shorter than sixteen bytes are padded with zeros, and tail() returns an empty view for them, exactly as it did at eight bytes. A key of exactly sixteen bytes has an empty tail, and a seventeen-byte key's tail starts at index 16. equalToPrevious now has to check both words and the tail. An entry whose groupName differs from its group's first name still goes through nameTable. It does not overwrite the remembered name, so later entries still match the common case. A new group is always pushed alongside its groupNames slot, and the branch that reuses the previous entry's group never indexes past the end.

Nothing about the output should depend on the seed. The hashes only pick buckets, and equality is always confirmed with the real comparison. Whether anything persisted or compared across processes uses these hash values still needs a quick check. Alongside this, the folding code and the keyword matcher get their own speed-ups, and those should be reviewed separately.

Tests should pin down collationOrder for keys that agree in the first eight bytes, in the first sixteen bytes, and then differ. They should also cover keys of length 15, 16 and 17, equal keys (equalToPrevious true), and ties broken by index. For assignGroupsAndNames, the tests need interleaved groups to get the correct names, an entry whose name differs from its group's first name, and identical name indices across groups sharing a name. findKeyOwners and title dedup should give the same results as before.